The calculator keeps no record of finished calculations, and it has no in-app help for its keys. A user who wants to look back at an earlier result, or reuse one, has nothing to look at, and a new user cannot find out which keys do what. We want Ctrl+H to show a tape of every calculation finished in this run beside the calculator, and to hide it again. Choosing an entry on the tape should put it back into the calculator. F1 should open help for the keys. Both windows should follow the calculator's zoom and its high-contrast colours.

Today Window::respond takes an Answer and acts on it. It may mark the rod zero on the board, and it speaks any narration message. Nothing keeps what was calculated. keyPressEvent switches on the command kind: undo, redo, pressing a key and so on. There is no kind for a tape or for help. The command mapping needs Kind::Tape for Ctrl+H and Kind::Help for F1, with the keypad modifier masked off so it doesn't block a match. The window header also needs a vector of TapeEntry and two lazily made window pointers.

The record has to live in the Window, as tape_, and not in the tape window. That way calculations finished before the tape is first opened still appear. When an Answer carries a tape entry, respond appends it and, if the tape window exists, tells it to catchUp. The tape window gets a callback that pastes text through calculator_.paste and then respond. Reuse then goes through the same path as a clipboard paste, so narration and board updates stay consistent. Both windows are made only on first use, with the Window as parent, so Qt owns them. toggleTape hides the tape when it is visible and otherwise shows, raises and activates it. showHelp always shows, raises and activates, because hiding help on F1 would be surprising.

Zoom and contrast are the edge cases. A child window made after the user has zoomed or switched to high contrast has to start out matching, so on creation I apply zoomText at zoom() and copy palette(). Later changes must reach both windows too. I add a small ownWindows helper that returns whichever windows exist so far. layOut rezooms their text and showContrast repaints them. zoomText scales the desktop font by the percent, using point size when the font has one and pixel size otherwise. It belongs beside Zoom so the windows share it.

Tests should check several things. Ctrl+H creates the tape window on first use and toggles its visibility. F1 shows help and a second press keeps it shown. Entries finished before the tape was opened appear once it is opened, and later entries arrive through catchUp. Pasting from the tape reaches the calculator. Zoom and contrast set before creation, and changed after it, both land on the windows.